Adding many rooms to an object, or reloading all of them, loads each room file one after another. With large objects this is slow, and the machine's other cores sit idle. Room loading should spread across cores, and the resulting rows must keep the room order.

Right now addRooms pushes each new room into document_.rooms and then calls loadRow for it before it moves to the next path. reloadAll walks the rows the same way. Each loadRow builds a model from a file on its own, so the rows don't depend on each other, and that makes them a good fit for a parallel loop. In addRooms I'll split the work into two steps. First I append every room path to the document, then I resize summary_.rows to the room count. After that the workers only write into slots that already exist, at first + i, and nothing grows the vector while other threads are writing to it. Writing by index also keeps the order. reloadAll can run the same parallel loop over the existing rows. modified_ and resummarize still run after loading, on one thread.

The same helper should go into SummarizeObject, SummarizeFiles and the calc command. Calc has to print in file order, so it will load files in parallel in batches. Its stderr messages have to be collected per file and printed later, in order. Otherwise messages from different files would interleave. loadRow probably must not touch any shared mutable state, and that still needs a check. A test should add several rooms and confirm that the row order and contents match what a sequential load gives. It should also cover an empty path list.